The test that writes a file over a link that loses or doubles frames only checks that the stored file matches, plus a counter or two. A file can come out right even when the coupler took a data packet twice or skipped around. The test should prove that each FoE data packet arrives exactly once and in order, whatever the harm. Its cases should also cover losing a whole mailbox read frame.

Today lostAndDoubledFramesStillWriteTheWholeFile compares the received bytes with pattern(4096). For a lost reply on the read mailbox it also checks that repeatRequests is above zero. For a lost reply on the write mailbox it checks that repeatedMessagesIgnored is above zero. That last check says little about the whole transfer, and the behaviour it covers is better pinned in a focused unit test of repeated messages and the repeat request. So I drop it here and assert on the coupler's record of FoE packet numbers instead. With a 128-byte mailbox and 12 bytes of overhead, each packet carries 116 bytes. 4096 is no multiple of 116, so the expected list is 1 through 4096/116 + 1, ascending, with no repeats. I build it with std::iota, which needs the numeric header. This holds for every harm, including a doubled reply and a lost frame.

The row that loses a frame at 0x080D probably exercises a status register that matters little to the mailbox protocol. Losing a whole frame at bootstrapReadMailbox is the harder case, so that row replaces it.